The form tab control and the form display each keep their own list of hosted forms and an active index. Each also has its own code for adopting forms, embedding them as child windows, switching the active one and letting others' forms go when the host is destroyed. The two copies can drift apart, and a fix to one is easily missed in the other. Both controls should share a single implementation of this list behaviour, with the same observable results as today.

Today TVyrFormTabControl holds forms_ and activeIndex_ itself and has a private MayFree. AddForm refuses nil and the control's own form, returns a known form's index, then reparents, hides and strips the border. SetActiveFormIndex asks OnChanging, hides the previous form, and sets the window style by hand through kHostedStyle. The destructor unhosts the forms of other owners so that the window teardown does not take them along. TVyrFormDisplay repeats almost all of this. I will move the list, the active index, MayFree, adoption, embedding, selection, erasing, moving, forgetting and detaching into Vyrctrl::TVyrHostedForms, constructed with the host. Showing forms and firing events stay with each control.

In the header, Count, GetActiveForm and GetActiveFormIndex then forward to hosted_, and the private fields and MayFree go away. I prefer this to a shared base class: the tab control derives from TCustomTabControl and the display from a bevel panel, so composition fits both. I have to keep some edge cases intact. AddForm must still skip the tab when the form was already listed, which I can detect by comparing Count before and after the add. The display adopts without reparenting when it uses resource forms. A form freed elsewhere must leave a nil entry. Tests should pin down re-adding a known form, refusing the host's own form, OnChanging cancelling a switch, and other owners' forms surviving the host's destruction.